The single-class scan derives its giant step G from the range width and the common step a alone. It never considers which slots actually walk or how large their class steps are. When a few slots walk with small steps, the table of G-multiples and the baby-step walks are badly out of balance, and the scan does more work than it needs to. I want the table step chosen to suit the walks actually being run. The scan must still report exactly the same hits, in the same order, including the n outside [n_min, n_max] that go to factrange.txt.

Today check_factors_sph fixes G = t*a, where t = floor(sqrt((n_max - n_min) / a * 0.1)) and t is at least 1. Its table holds the multiples of G from the block of n_min (or from 0) up to n_max, with at least one entry. The existing SingleClassGiantTable test pins exactly that: the number of entries in ctx.steps and the index at which the first giant key sits. That works as long as the table step is G. Once the scan picks its own step T, balanced against the sum of 1/L over the walking slots, the table size stops following G, and that test would be asserting an implementation detail that no longer holds. I am removing it.

I can't simply move G itself to the balanced value. G decides which n get reported: the blocks reach past n_max, and past n_min when they start at 0, and those extra hits go to factrange.txt. Changing G would change the output. So G stays as the plan that defines the reports. The table takes its own step, and the hits are filtered and re-sorted back to G's set and order. The tests then need to check what the scan reports, and they should say nothing about how it gets there.

For that, the block_walk helpers need a model of G's plan. sph_plan reproduces it. The width is a u32 difference, so a backwards range wraps to a huge width and a huge G. t comes from std::sqrt and is clamped to at least 1. first_offset is 0 unless n_min is above 500000, and then it is n_min rounded down to a multiple of G. blocks is (n_max - first_offset)/G + 1 when first_offset ≤ n_max, and otherwise 1. That requires including cmath. ClassWalk also needs an xmod field, because the single-class scan reports xmod as M*S rather than 1. It defaults to 1 so the multi-class callers of expected_hits keep their current expectations.

The new test uses p_order88, so every n ≡ 5 (mod 88) is a factor once k comes from k_for(p, 5). It sets M = 11 and a = 264, and X = 5 in each slot. The cases are:
- three walks with S = 24, 8 and 3 (steps 264, 88, 33), where the table step falls below G;
- a single walk of 264, above G;
- a range starting at 600000, which checks the rounded first_offset;
- a backwards range from 2000000 to 1500000;
- the range 0..176. There G = 264 exceeds n_max, the walk of 88 ends at s = 176 = n_max, and it lands on n = 181, a factor above n_max that must still be reported.

The expected rows are ordered slot by slot, then by s, then by block, which is what expected_hits already generates.

One risk is a test that passes vacuously because the scan happened to choose T = G. For the wide cases I assert that ctx.steps.size() differs from plan.blocks and that more than 1000 hits are expected. That way the re-sorting path really is exercised. The narrow cases skip this guard and only require that some hits are expected at all.

The scan side probably also needs checking. The hits collected under T must cover every n that G's plan reaches, up to the last block plus s_last plus the largest X, and nothing should be lost when T's blocks start at a different offset from G's. The test compares the full rows (slot, n, xmod) with the expected ones, so any gap, extra hit or ordering slip will show up.